The profile-finding test checks two things separately. It checks the real signing profiles on disk, and it also checks a hand-built in-memory file system that exercises nested and unrelated folders. The second check duplicates the first, and it leans on an in-memory file system the test file otherwise does not need. I want one test against the real shared profiles, which should still prove that profiles nested deeper than one level are ignored.

Today `FindsTheFoldersHoldingBothKeyFiles` lists the real profile folders under `signingProfiles()` through `PosixFileSystem` and compares them with an expected list built from `root + L"\\" + name`. It then builds a `MemoryFileSystem` by hand. That fake tree has a folder with both key files, one with only author.p12, a deeper folder under a match, and a complete profile under a different root, and the test expects `findProfiles` to return only `root\a`. Some of those cases already exist in the shared profiles: a good profile and an author-only folder. The cases only the memory tree covers are the "deep" folder and the complete profile under another root, and the real set has nothing for them.

So I want to move the depth case into the shared fixture and drop the memory part. In `signingProfiles()` I'll create `nest/inner` with copies of good's .p12 files, so `nest` holds no key files itself and only its inner folder is a full profile. I'll update that helper's comment to mention the deeper profile. The existing expected list should then confirm that `nest` is not reported. I'll add a short comment above the test saying so, and remove the `memory_files.h` include. Other tests that enumerate `signingProfiles()` probably need a look, in case the new folder changes what they expect.